The converter's test file carries two tests that no longer earn their place: one about how the "Key Press" path is translated in ConvertItem, and one end-to-end "worked example" for ConvertMenuItems that compares the whole serialized profile byte for byte. They duplicate what other tests check and make unrelated edits to output layout or key handling fail in confusing ways. I want the suite trimmed to focused tests, so that a failure points straight at the behaviour that broke.

Right now ConvertItemTest.KeyPressPathIsTranslatedExactly runs ConvertItem twice. A source path of exactly "Key Press" becomes Table().at("Key Press") and its command line stays "a". The lowercase "key press" with working dir "alt" keeps its path and gets "#aa" as the command line. ConvertMenuItemsTest.WorkedExample parses a profile with a [Config] section and two items. It then asserts the full SerializeProfile output: section order, every key name, defaults like HotKey=000000 and Check=1, the translated "Clip Board" path, and converted values such as HotKey=45064B and Icon=C:\Tools\edit.exe,1.

The trouble with the worked example is that one string comparison pins a dozen unrelated facts at once. Changing a default, key order or one field mapping fails it with a long, hard-to-read mismatch. The key-press test mixes path translation, case sensitivity and command-line marking in one place, which is what the ApplyKeyPressTest group above is for. I'm deleting both rather than splitting them up. The facts they pin probably have focused tests already, and I still need to check that: exact-match path translation, hotkey and icon conversion, and dropping [Config]. Any fact that turns out to have no other test gets its own small test instead of staying buried in these.

ApplyKeyPressTest.LongMacroKeepsMarksAndCutsKeys and ConvertMenuItemsTest.StopsAtFirstMissingItemAndKeepsNumbers stay as they are. The helpers Source, Table, ParseProfile and SerializeProfile are probably still used by the remaining tests, so they stay. The suite should still pin down that a missing item stops conversion and keeps numbering.